The load benchmark for the simulated cards currently reports continuous-mode throughput as shots per second read in real time, compared with a nominal 20 kHz pulse repetition. That figure mixes wall-clock scheduling, the worker thread and the reader's pace, so it says little about how expensive the simulator itself is. We want a figure for how much of one CPU core a simulated card at full rate uses, for a realistic default setup, at 1600 and 16384 samples. It should be printed in a stable form, "sim CPU time / shot period: X", so regressions in simulator cost show up.

Today ContinuousShotsPerSecond installs a simulator with the worker thread, sets 80 MHz continuous mode with 160 or 1600 samples, and calls KARVO7GetData in a benchmark loop for 20000 iterations. It divides shots by steady_clock seconds and reports a ratio to 20 kHz. That measures whatever the scheduler and the worker's roughly one-millisecond pacing allow, plus the blocking read path. It does not measure what the simulator costs per shot, and it can change with machine load. The setup is also thin: no gates, no echo start, no filter, none of the default set the check program uses.

The question I actually need answered is what share of a core one card at full rate takes. That is CPU time per shot divided by the card's shot period. To get a clean number, I take time out of the picture. I install a library clock through K7OsSetClock whose tick returns a counter and whose sleep only advances it. I run the simulator with config.worker = false, so a single thread does everything. The loop then advances the virtual clock one millisecond at a time, calls simulator.service(), and drains the card. Measuring with CLOCK_THREAD_CPUTIME_ID captures exactly that thread's work, reads included. The period comes from virtual time over shot count, so it reflects whatever pace the card model sets and not a constant I assume.

For draining I use KARVO7StartGetData and KARVO7IsReadyGetDataIntReturn, not a blocking GetData. A blocking read would call the clock's sleep and move virtual time on its own. A result of -3 means the FIFO is empty, and the outstanding read carries over to the next millisecond. So I keep a flag saying whether a read is pending, and I don't start a second one. Any other nonzero result is a failure, and I print the error code to stderr. At the end I cancel the pending read before stopping, closing and uninstalling, and I always reset the clock with K7OsSetClock(nullptr).

The configuration mirrors the check program's default set: samplerate 1 for 40 MHz, filter 3, five gates with the first one disabled, and an echo-start gate via KARVO7SetESGateParam. Mode 1 gives echoes plus noise, so the signal and noise paths are both exercised. This is the workload the simulator-side work targets: the cached shot base, the vector noise lanes, and the memcpy sample packing. I run 1600 samples over 2000 ms and 16384 samples over 4000 ms. Each setup step is chained, so any failure, or zero shots, is reported as "run failed" and not as a bogus ratio.

Google Benchmark has no natural home for a one-off measurement in virtual time. So I replace BENCHMARK_MAIN with my own main. It still initializes the library, runs the registered benchmarks (the command-time one stays) and shuts it down. Then it prints the detail lines and the "sim CPU time / shot period" lines, and exits nonzero if either run failed. This file needs time.h, cstdio and KARVO7Os.h.

What should hold when this runs: both runs report ok with shots > 0. The period should be consistent with the card's periodUs for that set. The exit code should reflect failures. The virtual clock must be restored afterwards so nothing else in the process sees the benchmark clock. One thing I still need to check is that the bus bandwidth limit and singleShotsWait in Config don't distort continuous mode here. With continuous shots they probably shouldn't.